Catalytic ratio levels (AC) are coded with whatever decimal places a record's ratio channels currently hold. In a fresh record, such as a file loaded by the window or `kvmaint set`, or a reply before the first recomputation, those channels aren't set yet, so the levels get the wrong scale. They should always use their fixed ppm and vol% places.

Right now ReadCatalyticRatios takes its ppm places from record.GasPoint(7) and its vol% places from record.GasPoint(8). The file reader (ReadAC) and writer (WriteLineAC) do the same through their own local channel constants. Those points are only filled in when SetRatioChannels recomputes channels 7 and 8, where it sets 0 and 2. Before that happens the record holds whatever its default points are. An AC line written or read at that moment therefore probably lands at the wrong scale. The places are fixed by design anyway, so the reply handler should use the shared kRatioPpmPoint and kRatioVolPoint instead of asking the record. The comment gets reworded to match, and the local kPpmRecord and kVolRecord constants go away.

The same switch happens in the reader and writer. SetRatioChannels then uses the shared constants, so the places can't drift apart. A test should start from a fresh clsInstrument, write AC with known levels, check the exact line, and read it back into another fresh record to confirm the values round-trip.